The PKG writer tools define their own copies of the PKG format constants: the LZ header size, the maximum copy length and distance, the directory entry and name sizes, and the compression word. The reader side already describes the same format. The writer should use the one shared definition of the format, so the two sides cannot drift apart when the format is touched.

Today the LZ encoder file uses kPkgLzHeaderBytes and kPkgLzMaxCount. The encoder header declares them, as 12 and 255, next to kPkgLzMaxDistance. The container writer keeps kHeaderBytes, kDirEntryBytes, kNameField and kLz on its own as well. I'm dropping these local definitions and including the shared PKG format header instead, so the encoder has to switch to the names used there. In Find, the copy limit becomes min(end_ - pos, kPkgLzMaxTokenOutput). The ring static_assert in ChooseOptimal checks that same constant against 256, and the output reserve in EncodePkgLz uses kPkgLzHeaderSize. I keep the same meanings and don't rework the matcher. The shared names have to carry the values the encoder relied on, namely a 12-byte header and a copy of at most 255 bytes. If the token limit there were 256 or more, the static_assert would fail to build, and that guard is worth keeping rather than loosening.

Other places change along with this. The writer's directory code moves to kPkgHeaderSize, kPkgDirEntrySize, kPkgDirNameBytes and kPkgCompressedLz. kPkgMaxNameBytes becomes derived from the name field, and kPkgLzMaxDistance probably now comes from the shared header. The existing round-trip tests for the encoder should keep passing with byte-identical output. It's worth pinning that an encoded stream still begins after a 12-byte header, and that no emitted copy is longer than 255 bytes.